Every dialog builds its OK/Cancel row by hand: an hbox, OK packed at the left, Cancel packed at the end. A comment even says this layout is "as in every other dialog", yet the construction differs from place to place. In the rotation-and-cropping dialog the row sits at the foot of the side column, and it should keep that position and its behaviour. I want this dialog to build its button row the same shared way the other dialogs now do, so the layout stays consistent and lives in one place.

Right now run_rotation_and_cropping_dialog creates a homogeneous hbox with vel_gui_create_hbox(true) and packs it at the end of the side column. It puts OK at the start with vel_gui_pack_button and packs Cancel at the end. OK is then passed to vel_window_stack_run_window as the default widget. The image import, finish and template list windows already build this row with one shared helper from the toolkit, so I'm moving this dialog onto it too. It returns the row, the OK button and the Cancel button in one value.

The helper probably packs the row at the start of the box it is given. The old code packed the row at the end of side, below the free space and the reset button, so after creating the row I'll call gtk_box_set_child_packing with GTK_PACK_END to move it back to the foot. The workspace tool window already makes the same fix. I still need to check that the helper's row is homogeneous or otherwise looks like the old one, and that it keeps OK at the left and Cancel at the right, which was the whole point of the old comment. I also considered leaving this dialog unchanged, but then it would drift from the others again.

Signal wiring changes only by name: buttons.ok goes to on_ok with &d, buttons.cancel goes to on_cancel with d.window, and buttons.ok is still the widget handed to the window stack. A test or manual check should confirm three things. The buttons stay at the bottom of the side column. Enter triggers OK. Cancel leaves d.ok false, so the function returns 0.